On Windows, an input such as "a.jpg." or "a.jpg " opens the file a.jpg, because the system drops trailing dots and spaces from the last component. The output name, though, is built from the path as typed, so it comes out wrong. The output should be named after the file that is actually opened.

Right now make_output_name takes input_path verbatim and runs find_path_marks on it to find the last separator and dot. With "a.jpg." the last dot is the trailing one, so the extension split lands in the wrong place. I want a platform function that returns the path as the system opens it, for make_output_name to call first. On the POSIX side it returns the path unchanged. On Windows it trims trailing dots and spaces from the last component only, which it finds through find_path_marks' last_separator. I'd rather not do this inside make_output_name, because other path code will probably want the same normalisation.

Edge cases. A path that begins with \\?\ is left alone, since Windows does no trimming in that form. A last component made only of dots or spaces, such as "." or "..", would trim to nothing. Those name folders, so I return the path as it is. Tests should check that "a.jpg." and "a.jpg  " name their output like "a.jpg". They should also check that "dir\\.." and "\\\\?\\C:\\a.jpg." stay unchanged, and that dots earlier in the path are kept.